When the log file can't be opened, or some file operation fails, the program gives no system reason, such as "Permission denied". The log-opening routine returns only true or false. Callers should be able to learn why opening failed, and failures should be logged together with the reason so operators can fix the problem.

Today TLog::Open asks the platform for an append handle and returns false when that handle is null, so the cause is lost. The platform is moving to open results that carry a Status alongside the file, and the writer and intake code are switching to Status returns. The log should follow them. I'll give Open an optional Status* out-parameter that defaults to nullptr, so existing callers still compile. Open fills it from the opened result whenever the pointer is given, so on success the caller also gets a passing status. The object stays unchanged on failure, as before.

For failures logged elsewhere I'll add a free helper, LogFailure. It writes the text at the error level and, only when the status failed, a second error line "reason: …". Tests should check that a failed status produces two lines and a passing one only one. They should also check that Open's out-parameter reports the platform's reason. The header now needs platform.h for Status.